When a user points the program at a FIFO, socket or device instead of a regular file, reading can hang waiting on the FIFO or never finish on something like /dev/urandom. Saving over such a path tries to replace it. Both should refuse with a clear error message that says the path is not a regular file.

Today ShowFileError builds "File: <path> - " followed by SystemErrorText(errorNumber), so it can only describe a real errno. The readers are about to refuse special files, and none of the errno values says "not a regular file". EISDIR already covers folders. ENODEV or EINVAL would give misleading text for a FIFO or a socket. So I'm adding a number of the program's own, kNotRegularFileError, set at 0x10000 so it sits above every errno value. I'm also adding FileErrorText, which maps that number to "not a regular file" and hands every other value to the system text. ShowFileError then uses FileErrorText. ReportFileAccessError probably goes through ShowFileError when the number is positive, so it should pick up the new text too, but I still need to check that.

The readers and SafeFileWriter set this error for a FIFO, socket or device, including one reached through links. A folder still gets EISDIR. The tests need to pin several things. Each reader entry point should return kNotRegularFileError for each special kind without blocking on a FIFO. A symlink to a regular file should still read. Missing paths should give ENOENT and folders EISDIR. The shown message should read exactly "File: /x/input.txt - not a regular file". The writer should leave the special file in place with no temporary file beside it.